The owner has no way to find a message by its content. To delete one, they must page through the board and guess which page holds it. Both the console and the deletion dialog should let the owner search by words and see which messages match, with each message's page and position, so they can delete it straight from the results. The board's search-form setting should also be kept in the owner settings file.

Today the control header offers only page-based deletion: delete_dialog_show lists one page, and delete_dialog_ok deletes a board::PageMessage from a given page. The owner settings carry port, log, private, proxy, post limits and phone, but nothing for search. I want one shared routine, declared next to the deletion helpers, that both the console's search command and the dialog's search field call. Keeping it in one place means the query checks (empty, bad escape, not Shift_JIS, too long) and their message boxes are written once. It fills a vector of board::SearchHit, newest first, capped at kOwnerHitsMax, which I set to 200. It returns false after a box when there is nothing to list. When the search hit the time limit, or found more messages than it lists, it says so in a box and still returns true so the partial list appears.

A hit has to turn into a PageMessage so that delete_dialog_ok works unchanged. A list line is then the page number followed by the usual deletion line. kept_search is optional, so a file with no search line stays without one. It needs loading into board.SearchForm and passing to save_owner_settings. Tests should cover the rejected queries, the cap note when the count is over 200, and a choice from the dialog's search results deleting the right page and position.